The Activity pane and menu panel take the full audit report, and that includes every entry's undo payload. A snapshot can be large, and the GUI copies this report regularly. The windows should get a lighter copy that only says whether Undo is offered for each entry.

At the moment the activity model header includes the audit log. It declares offersUndo(AuditEntry, AuditReport), which returns true when an entry has a snapshot and report.undone does not contain its seq. activityRows then builds every ActivityRow from the AuditReport, and the controller fields hold an AuditReport for `activity`, so each snapshot copy carries those snapshot strings with it. I'm giving the GUI its own report type that has no payload. Each entry carries an `undoable` flag, computed once when the report is converted. This way the rule lives beside the audit data and the GUI doesn't need to know it. Keeping offersUndo in the GUI would not work, because the GUI no longer has the snapshot to look at.

The header should include the new activity report header, and activityRows should take an ActivityReport and read entry.undoable. The settings pane, activityLine, and the controller fields need the same type switch. The old GUI test for offersUndo moves to the conversion test. That test should pin three cases: an entry with a large snapshot is undoable, an entry named in `undone` is not, and an entry without a snapshot is not. It should also check that tool, date, byClient and chain carry over unchanged.